With --write-control, --without lets a user name points to leave out, by name or by number from 1. When a word is the name of one point and also the number of a different point, the tool quietly takes the name, and the user cannot ask for the number at all. A list with no words in it is accepted and leaves nothing out. The report's files are also replaced before the console report is written, so a run whose console output fails still leaves new files behind. Ambiguous words and empty lists should be refused, and a run should replace its files only if the console report got through.

Today PointsToLeaveOut receives report.labels. It splits the list on commas and skips empty words. For each remaining word it first looks for a label equal to it. Only if there is none does it try to read the word as a number: all digits, fewer than 10 characters, between 1 and the label count. Any word that resolves to neither is an error, and so is a list that keeps fewer than 3 points. The flaw is that the name lookup always wins. If point 5 is called "2", then "2" means point 5, and point 2 cannot be reached by number at all. The user is not warned, and the rewritten control document silently drops a different point than the one they meant.

My fix keeps names first but checks the number reading as well. If the word names one point and its number points at a different one, the call throws. The message names both readings and shows how to pick one: #N for the named point, or #word for the numbered one. A leading '#' always means a number. That gives a spelling that cannot be mistaken for a name. A point whose name itself starts with '#' can then only be reached by its number, which seems an acceptable cost. When the name and the number agree, for example a point called "3" that is also point 3, there is no real conflict and no error. I pull the digit parsing into one small lambda so the bare form and the '#' form share the same rule: digits only, under 10 characters, 1 to count. A bare "#" or "#x" falls through to the existing "names no point" error.

I also count the non-empty words. A list such as "" or ",," currently drops nothing and goes through unchanged. It should be refused with its own message, because the user clearly meant to leave something out.

The comparison should run against the names exactly as the document stores them. Probably report.labels is not guaranteed to be that: the report now carries shown_labels for printing, and labels may differ from the raw names. So I stop moving names into BuildReport, pass it by value instead, and give PointsToLeaveOut the names plus report.labels.size() as the count. That way the signature no longer depends on how the report labels points. I still need to check that names and labels always have the same length. Otherwise a name found past the count would index out of range in drop.

The second problem is ordering. Right now every output commits first, then the text report goes to out, then out.flush() runs without anyone checking the result. If stdout is closed or full, the files are already replaced and the run looks fine. I want all or nothing. First, every output is checked with CheckReplaceable before any rename. Then the report is written and verified with RequireWritten, which comes from the shared Streams header. Only after that do the commits happen. The control command gets the same reordering, so the two tools behave alike.

Tests should cover several cases. An ambiguous word must be refused with the #-hint message, and both #N and the #word form must pick the intended points. A name equal to its own number must be accepted. "#", "#0" and out-of-range numbers must be rejected. An empty or comma-only list must be rejected. Finally, a console stream in a failed state must leave existing output files untouched and let the run report an error.